The product code still carries helpers that only the tests use: detecting and converting in one call, and checking that bytes read back exactly to a given text. They should live with the GBK-pivot reference code the tests keep, so the product's conversion surface holds only what it uses.

Right now this source defines ConvertDetectedEncodingChecked. It calls DetectEncoding, returns Stopped() if `stop` is set, and then hands the name and mark length to ConvertFromDetectedChecked. The header presents it as the main entry and documents ConvertFromDetectedChecked as "the same conversion" without a second detector run. Product callers probably detect once themselves and call ConvertFromDetectedChecked directly, so the combined wrapper only serves the tests. DecodesExactlyTo, in the text-file reader, is in the same position.

I'll take the wrapper out of this file and declare it, with DecodesExactlyTo and CanConvertToPivot, in the test-side GBK-pivot header. That header needs codec/convert.h so it can see Converted. Its definition has to move to a test source with the same body. The comment on ConvertFromDetectedChecked has to stand alone now, so I'll reword it to describe the `detected`/`markLength` contract directly.

A test should still show that the wrapper and ConvertFromDetectedChecked give identical results. It should also show that a stop raised during detection yields Stopped().